The settings record still uses the terse, inconsistently cased item names of the settings file (ComPort, DevId, STime, RVnr, BPass, WavOn, MyLabel, VColor, Nr1, Nr2, OutName). Code that reads `Nr1` or `RVnr` does not say what the value is for. I want the fields renamed after their roles, in one consistent style, with no change to what the settings file holds or what the user sees. The small file helpers, the descriptor owner and the real-path lookup, also need tests that pin down ownership and link resolution.

Today `SettingsValues` mirrors the settings file item for item. Its members carry the file's labels directly: `ComPort`, `Baud`, `DevId`, `STime`, `RVnr`, `BPass`, `LogOn`, `WavOn`, and the per-channel arrays `MyLabel`, `VColor`, `Nr1`, `Nr2`, `OutName`, `SetHi`, `SetLo`. The format tests in this file use those names. They check that `ComPort` reads as 7 with blanks around it, that `Baud` stays the unquoted text "9600", that `DevId` is empty, and that `LogOn` follows a quoted text ending in a comma. They also check the `SetHi` array, the last `MyLabel`, and a round trip that writes `Nr1` and `SetHi`.

The problem is readability. The names are capitalised unlike the rest of the code, and several of them say nothing. From the defaults and the per-channel use, `Nr1` is an offset (default 0), `Nr2` is a factor (default 1), `RVnr` is how many values count, `STime` is a sample time, `BPass` is a password and `WavOn` switches the sound. I am renaming them to `comPort`, `baud`, `deviceId`, `sampleTime`, `valueCount`, `password`, `logOn`, `soundOn`, `labels`, `colours`, `offsets`, `factors`, `outputNames`, `setHi` and `setLo`. The `Field` enumerators follow the same roles: `DeviceId`, `SampleTime`, `ValueCount`, `Password`, `SoundOn`, `Offset`, `Factor`, `OutputName`.

Some text has to stay as it is. The user-facing strings keep the file's vocabulary: the field tables still show "Nr1", "STime", "RVnr" and "BPass", and the reader's notes still say "STime ... is below 0" and "RVnr ... is outside 1 to 8". Those are the words a user finds in the file, so only the identifiers change. A plain rename is better than adding comments or aliases. The compiler then finds every old use, and the defaulted `operator==` keeps working unchanged. While touching the loops, I replace the literal 8 with `kChannels` where it counts channels. In this test file, the round-trip loop still runs to 8 because it indexes an eight-entry array of singles, so it can stay as it is.

The test expectations must not move. The same input lines and the same expected values, under the new names, show that the rename leaves parsing and writing untouched. That includes the mixed number forms (.5, 1E+07, 1D2, -9999.99) and the round trip with `nextafter` values and a label containing a comma.

Separately, I am adding tests for the file helpers in "app/files.h". For `FileDescriptor` I want to pin several things down. A moved-from owner holds nothing. A move, whether by construction or by assignment into an empty owner, neither closes nor changes the descriptor number. The descriptor is closed exactly once, when the last owner goes. `release()` followed by `reset()` leaves the descriptor open for the caller, who then closes it. I check whether a descriptor is open with `fcntl(fd, F_GETFD)`. A closed number could in principle be reused, but nothing opens between the scope's end and that check, so the test is sound. For `realPath` I make two symlinks in a `QTemporaryDir`, one to /dev/null and one to a path that does not exist. The first must resolve to "/dev/null" and the dangling one must give an empty result. I use `QFile::encodeName` to get the directory's bytes.

That needs `<QFile>` and the files header in this test file. `open`, `fcntl`, `symlink` and `close` also need `<fcntl.h>` and `<unistd.h>`. I still need to check whether those already come in through an existing include or must be added. The new tests go in their own `Files` suite, inside a fresh namespace block after the `Formats` tests.